The program has no way to see the list of lumber and cut pieces a design needs. There should be a View > Materials window that opens from the menu and stays current with every new design, the way the 3D View already does. It should print the list and remember its settings between runs.

Right now Connect3d assigns state_->hooks.designChanged so that only table3dWindow_ follows each design cycle. That hook holds a single function. If I set up the Materials window in its own ConnectMaterials and let it assign the hook too, whichever Connect call runs last would silently replace the other. So I'm taking the assignment out of Connect3d. In the constructor, after ConnectPlans, Connect3d, ConnectExports and ConnectMaterials have all run, I'll set the hook once, calling materialsWindow_->DesignChanged() and then table3dWindow_->DesignChanged(). Doing it there also means both windows already exist when the hook fires.

ConnectMaterials itself goes in a separate source file: the window, the showMaterials hook, printing, and settings. The header needs the new members and the new hook entry, and the main widget needs the View menu item. A test should open a design and check that both the Materials window and the 3D View update after each cycle.